The source tree is not formatted consistently. Some files put short switch cases on one line, and others break them. Trailing comments in enums and declarations are aligned by hand to uneven columns. Long calls and initialiser lists are wrapped at different widths. Small structs are squeezed onto a single line in some places and spread out in others. The goal is one uniform formatting pass across the tree, following the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change in any way.

In this file the spacing helpers do not match the formatter's layout. SpacingChoiceFromCode, SpacingHzOfChoice and SpacingCodeOfChoice each put the case label and its return on one line. The Store case in MessageForFrequencyCommit is written the same way. The kCodes array in FindAutoSpacing is split over two lines, which suggests it was wrapped at a narrower column than the project now uses.

The fix is to reformat, not to rewrite. I could look at these switches and think about restructuring them, for example turning the three mapping functions into lookup tables. That would be a semantic change buried inside a formatting pass, though, and it would make the pass harder to review. So I keep every token the same. Each case body moves to its own indented line, and kCodes is joined onto one line because it fits within the wider column limit. The order of codes, k12_5, kAuto6_25 and kAuto2_5, must stay matched to kAutoSpacingTrialsHz by index, and joining the line does not touch that order.

The same pass runs over the other files. In the header, the trailing comments on the FrequencyCommitResult enumerators and on the message function declarations are realigned. In the tests, the single-line Row structs are expanded to one member per line. Long calls in the link trace and settings code are rewrapped, short function bodies are collapsed onto one line, and the WriteTextPlug declaration is joined. None of these changes alter behaviour, so I check each hunk to confirm that only whitespace and line breaks move. The one thing to watch is comment text: an aligned trailing comment has to keep its exact wording, such as "F1 Channel Spacing Error!", when only its column changes.

There are two edge cases. A switch that falls through with break, such as SpacingChoice::Auto, still reaches the final return std::nullopt. The default branch in SpacingChoiceFromCode still maps every unknown code to Auto. Both results depend only on the tokens, and the tokens are unchanged.

No new test is needed. The existing tests already cover this behaviour: spacingCodes checks that codes like 35, 0xFF and 0 fall back to Auto, and that each choice maps to its Hz and code. synthesiserWords_data and commit_data pin down the PLL words and commit results. Rebuilding and rerunning them should give identical results. Running the formatter a second time and getting no further changes confirms that the tree is stable under the chosen configuration.